The editor has no GUI tests yet; the test source is only a placeholder comment. Tests that drive the main editor window need a shared setup: start the editor against a temporary database, read the contents of the five list columns, and get past confirmation and warning dialogs without hanging. Each test should also end by confirming the database file still passes the database tool's consistency check. That check must also handle the accented "Annulée" column correctly, or it reports errors on a healthy file.

Right now the file holds only a placeholder comment, so each editor test would have to build the module, the form and its load step by hand. I'll put that in one `EditorTest::start()`. It creates a `Module1`, points `appPath` at the directory holding the test's database file so the application finds it there, builds and shows `Form1`, and then runs `Form1_Load`. `column(n)` gathers the item texts of `List1` to `List5` so tests can compare whole columns.

A `QMessageBox` runs its own modal loop, so a test that triggers one would hang. A per-call single-shot timer would not cope with several boxes in a row, so I'll keep a 5 ms polling timer. It looks at the active modal widget and skips it unless it is a visible message box. It records the title and text so tests can assert on them. It then clicks the button whose text matches the next queued answer, or with no answers queued, an accept or yes button; the last such button wins. If nothing matches, it rejects the box. The queue is consumed in order, which tests should pin down.

`TearDown` closes and frees the editor before the module, then runs the tool's `check` on the file if it still exists and the test wants it. It expects exit code 0 and shows the output when that fails. For that to mean anything, the tool's flag check has to name `"Annulée"` correctly. Wrapping the UTF-8 source bytes in `QLatin1String` garbles the é, so the query would probably hit a column that does not exist. Building the name with `QString::fromUtf8` fixes that.